Every benchmark that drives the full program repeats the same setup and teardown. Each one picks a run folder, builds the data folder if it is missing, starts the program, logs in, runs its measurement on the main window, and then cleans up. Benchmarks for new areas such as the reports are coming, and this boilerplate should not be copied into each of them. A benchmark should state only how to make its data and what to time.

The header already provides startProgram, which builds the main window from a run folder and returns it only if LoginOk, and prepareProgramRun. Everything around those calls is left to each benchmark's main. That means choosing the folder through BenchFolder, which uses argv[2] or a fresh folder. It also means creating the QApplication, installing InstantUser through ui::setUserDialogs, making the data under run + "/c/Voskard/" when it does not exist yet, deleting the window, clearing the dialogs, and removing a temporary folder. I will put this sequence into one inline helper. It takes a prefix, a make callback that receives the data folder path, and a body callback that receives the TfrmMain. This needs bench/bench_common.h included here.

Some details need care. The make step is timed under the label "make" with BenchTimer, and only when the folder is missing, so a reused folder is not timed again. The body runs only if login succeeded. The run folder is removed only when argc <= 2, so a folder passed by the caller is kept. Dialogs are reset to nullptr before the QApplication goes out of scope. The exit status is 1 when login failed. I should probably check that <functional> and <filesystem> are reachable from this header. A test should cover both a fresh folder and a supplied one, and confirm that the kept folder survives and the make step is skipped the second time.